Opening a window takes longer than it should. The fonts are rasterised on the main thread only after the window and its GL context exist, and always for the default theme at 14 pixels. So a window with its own theme, or on a scaled screen, builds a second font set before its first frame can show. The window icon is also decoded on the main thread before the window opens. I want that work to overlap with making the window, so the first frame appears sooner. Tests need a way to check how many font sets were built, and where.

Right now the Renderer constructor makes its ImGui context with the atlas from fontSetFor(*DefaultTheme(), 14). Impl later derives textPx from the real theme's text size through u(), which brings in the content scale. Unless the theme is the default and the scale is 1, the first frame misses the cache and rasterises a whole second set of sixteen fonts on the main thread. Separately, showWindow decodes Meta().Icon synchronously and hands it to Backend::Open, so a large icon delays the window too.

My plan is to start the font build on a worker before the backend opens the window, and let it run while the window system creates the window and GL context. That needs the content scale before a window exists, so each backend gets an ExpectedContentScale. GLFW can read it from the primary monitor, which means glfwInit has to be factored into an idempotent init(). The null backend just returns its scale. The key has to match exactly what the renderer will ask for later. So I pull the pixel computation out into TextPixels(theme, scale) and use it both in Impl and in the constructor, and the Renderer takes the theme. The key compares face pointers and px100, as the old one did, but it now holds string_views so the build can use the sizes.

The hard constraint is ImGui's allocator: it counts allocations into the current context, which is a global. A worker building an atlas while any context exists would touch that context from another thread. So PrepareFonts refuses to start a worker while a context is current or while any renderer's context is still alive, which I track with an atomic counter. The Renderer waits for all worker builds before it makes its own context. The build itself, buildFontSet, touches only the new atlas. On the worker it also calls GetTexDataAsRGBA32, so the first frame does not do the conversion, and I set NoPowerOfTwoHeight so there is less to convert and upload.

The cache becomes a map of entries under a mutex. Each entry holds its set and a shared_future. When a caller finds no entry, it inserts one whose future comes from a packaged_task. It runs that task outside the lock, so other callers wait on the future rather than on the mutex. In FontEntry I declare the future after the set, so it is destroyed first; at process exit a future from std::async then blocks until a running build finishes, before the set it writes goes away. If the window's actual scale differs from the expected one, fontSetFor simply builds the other set synchronously, which is no worse than today.

The icon moves out of Open. showWindow launches an async decode, and after the first frame RenderFrameWithStats queues, through app.Do, a call that hands the image to a new Backend::SetIcon. A big icon then costs the window system time after the frame is up, not before it. The GLFW backend and the null backend both need the new Open signature and SetIcon, and every other backend needs a look too. Separately, the standalone ImGui probe program should set IniFilename to null, so it writes no imgui.ini, matching the toolkit.

For tests I expose FontBuilds(), which returns the total number of sets built and how many were built on workers. A test should check three things. Opening an application with a non-default theme builds exactly one set, and it is built on a worker. A second application with the same theme and scale builds none. PrepareFonts does nothing while a renderer is alive.